Exporting to GeliX files is slow when there are many records. Every record written today goes into the file and is flushed at once, so a large export makes a system call for each record of a few hundred bytes. Writing should be much cheaper while the files end up byte for byte the same, gap records and rewritten records included. Callers still need to learn whether the file refused a write. A line writer's coordinate file must also be covered. A writer that is destroyed must not lose data it has not yet written.

Right now `WriteRecord` and `TGelixCoordWriter::AppendCoords` both go through `WriteFlushedAt`. It clears the stream and seeks only when `writtenPosition_` differs from the offset. Then it writes the bytes and flushes straight away, so that a failure is known at the very record that hit it. `writtenSize_` and `writtenPosition_` already save the size queries and the seeks. The flush after every record is still a system call each time, and that is the cost left to remove.

I'll replace `WriteFlushedAt` with `WriteAt`. Bytes that continue where the previous ones ended wait in a buffer of `kWriteBuffer` bytes (1 << 18). When a write does not follow on, or would overflow the buffer, the waiting bytes are written first. A single write at least as large as the buffer goes straight through. The actual seek, write and flush move into `writeThrough`, and `flushPending` writes whatever is waiting. I keep the buffer's capacity after a flush so that it is not reallocated over and over. `writtenSize_` now has to include the bytes that are still waiting. `GetRecordCount` probably depends on it, and that needs a check, because gap filling must see records that are still buffered. `writtenPosition_` stays the stream's real position after the last bytes that reached the file.

The price is that a failure now shows up later: at a later write, or at the latest when the buffer is flushed. So the header comment and the documentation have to say so. `writeFailure_` is sticky, so every later `WriteAt` returns false once it is set. I'll add a public virtual `FlushWrites` that callers use to learn the final result. `TGelixLinWriter` overrides it to flush its coordinate writer as well, and it flushes both even if one fails. The destructor flushes, but nobody can hear about a failure from there. `ForgetWritePlace` becomes out of line and flushes before it forgets the place. That matters because any read or seek that moves the stream would otherwise overtake the buffered bytes. I still need to check that every such path calls it, and that export callers call `FlushWrites` at the end.

Tests should cover several things. Many appended records should produce the same file as before once `FlushWrites` is called. A record written past the end, with gap records, must land in order. Rewriting an earlier record while later bytes are buffered must give the right result. A write larger than the buffer must work. Destroying a writer without calling `FlushWrites` must still leave the data in the file. A stream that refuses writes must make `FlushWrites` return false and fill in `WriteFailure`.